Captures that editcap writes as "suse6_3pcap" come out wrong when we read them. They use the same modified magic as "modpcap", but each record header carries 12 extra bytes instead of 8. We assume 8 for that magic, so every record after the first is misread. These files should be recognised and converted correctly, and named as the SuSE variety in source descriptions.

Separately, when asked for the modified layout in little-endian order, we still write the standard magic. That leaves other readers guessing the record layout. Our modified files should begin with the same magic editcap uses.

Right now the modified magic implies the Modified variant, and everything downstream treats it as 8 extra bytes per record header. That includes RecordHeaderBytes, the plainRecords shortcut in ReadHeader, the header reading in SkipToNextRecord, and the pass-through test in TargetTakesRecordsAsStored. A SuSE 6.3 file shares that magic but carries 12 extra bytes, so from the second record on we land 4 bytes early and read frame bytes as header fields. The magic alone cannot tell the two apart, so identification has to look at the records.

I'll add ProbeModifiedRecordLayout, beside the existing ProbePcapRecordLayout that handles the standard magic. It reads the file header and the first record header, then works out where the first record ends from its captured length. It then tries a second record header at that end plus 8, and then at that end plus 12. A candidate passes when its captured length is at most kMaxCapturedLength and within a nonzero snap length, its two lengths are not both zero, and its seconds fall between one day before and 366 days after the first record's. If the +8 reading passes, the file is Modified; failing that, if +12 passes, it is SuSE; if neither passes, it stays Modified. A file with a single record makes both reads fail and so stays Modified, which is the safe default. Only a failure to read the file header or first record counts as an I/O error, and that sets openFailed.

The new variant needs a bit. Rather than widen the shared PcapVariant set, I'll keep kPcapVariantSuSE (value 8) inside this format family, because it is read only and never written. IdentifyPcap swaps the Modified bit for it when the probe says SuSE. To keep the "longer than 16 bytes" checks from drifting apart, I'll define kLongerRecords covering Nokia, Modified and SuSE. Both plainRecords and TargetTakesRecordsAsStored will use it, so SuSE files never take the fast or byte-for-byte path. RecordHeaderBytes gains 12 for SuSE, and SkipToNextRecord skips those 12 bytes. A short read there is reported as "record header cut short", the same as the other extras. PcapSourceName gains a "(SuSE modified)" label. The standard-magic probe never yields SuSE, so its switch simply falls through to Unknown for that value.

On the writing side, WritePcapHeader puts the modified magic only in big-endian order and always writes the standard magic in little-endian. I'll write the magic through Put32 with the chosen order, so a modified file carries the modified magic either way. A little-endian modified file then starts with the bytes 34 cd b2 a1, as editcap's does. Our own reader will then send such files through the new probe, and because they carry 8 extra bytes they should probe as Modified.

Tests need to pin down several things. In the variant suite, a SuSE builder case inserts 12 filler bytes per record behind the modified magic. That suite should cover both byte orders and expect the SuSE bit, with neither Modified nor Nokia set. The writer test's little-endian modified expectation changes from 0xA1B2C3D4 to 0xA1B2CD34.

The editcap interop table should add rows for suse6_3pcap, rh6_1pcap and nokiapcap. It should also add a modpcap row that writes ours with "--pcap-variant modified --pcap-order little" and checks that our first four bytes match editcap's. While I'm there, a snoop row written through a pipe checks that output to standard output still reads back in tshark.